When several documents render at once through the shared render pool, one large document can queue all of its pages ahead of everyone else, so a smaller document opened later waits for the whole big one before any of its pages appear. Pages from different documents should take turns at the pool, so each open document makes steady progress and stays responsive.

Today the `RenderedPages` constructor submits every page to `pool_` in order, and each submission carries only a byte size and a callback. Nothing tells the pool which document a page belongs to. The pool therefore can only serve work in the order it arrives, and a document with hundreds of pages starves any that come after it. `hold()` also leases bitmap memory straight from the pool with no owner attached, so those leases cannot be counted against any particular document either. The fix is to give each `RenderedPages` an identity at the pool. I plan to call `pool.newJob()` once in the initializer list and keep the result as a const `job_` member. I then pass it both to `submit` and to `lease`. I'm choosing this over throttling submissions here, for example by submitting a few pages at a time from `finish`, because only the pool sees every document's work and can interleave it fairly.

`job_` can be declared anywhere among the members, since all of them are initialized before the constructor loop uses it. Declaration order decides initialization order, not the order in the initializer list. The pool's side still needs checking. `newJob`, the job-aware `submit` and `lease` overloads, and round-robin scheduling across jobs probably need adding there. I should also confirm whether a job must be released when `RenderedPages` is destroyed, and how the pool cleans up a job's queued work. A test should open two documents of very different page counts and check that the smaller one's pages finish in turn with the larger one's, not after all of them.